The contract search dialog lists matching contracts but can do nothing further with the list. Users want to save the listed contracts as a CSV file and print every listed contract into one PDF, with a way to stop a long print. Today they have to open and print each contract one at a time.

Today TfmSearch only runs a query into dm->qrOrderList and hands back one chosen contract through answer(). The dialog has no way to print, because printing belongs to the module's print form, which the dialog does not hold. I'd rather not have the search form reach into the print code directly. Instead the host gives it a callable, a ListPrinter, through setListPrinter(). The module builds that callable around the print form's writeContractsPdf. If no printer is set, printList just returns false. The CSV writing and the extraction of contract numbers probably live in a separate list_export header, so the dialog only chooses the path and reports results.

The edge cases I have to cover: an inactive or empty list gets the same "请先查询" message for both actions. A cancelled save dialog does nothing. Writer errors are shown to the user. A cancelled print returns false without any message. The progress dialog appears only after a delay, and its Cancel stops the batch after the contract currently being printed. I'm exposing exportList and printList with an explicit path so tests can call them without the file picker. Those tests should pin down the empty-list refusal, the CSV content, the false result when no printer is set, and that a cancelled print stays silent.